The evidence package's certificate lists the copied originals and their checksums, but it says nothing about the driving events inside the packaged time span. Someone reviewing a package has to open each recording or log to learn whether there was an impact, hard braking and so on, and when it happened. The certificate should have a section listing the driving events that fall in the span: the kind, the start time in UTC, the peak value in the user's units, and the packaged file each event came from. It should use the user's stored event thresholds.

Today `writeReports` builds the certificate from the manifest alone through `EvidenceCertificate::pages(manifest)`. The derived-output class knows the copied recordings and logs, but it does not know the time window the package was planned for. `EvidencePackage::plan` computes `from`/`to`, the union of the chosen spans plus margins, and then discards them after choosing files. So the first thing I need is to keep that window on the package and pass it to the derived step with a setter before reports are written.

For the events themselves, I open each copied recording and log with its own reader, using `FileVideo::openReader` and `FileLog::openReader`. I run `DrivingEvents::ofRecording`/`ofLog` with `DrivingEvents::storedThresholds()`, so the certificate matches what the user sees elsewhere. I keep an event if it overlaps the span inclusively: its end is at or after `_spanFrom` and its start is at or before `_spanTo`. This way an event straddling a margin edge still counts. I record the file path relative to the package root, so the entry reads like `originals/...`. A file that fails to open is skipped silently rather than failing the whole write. Events from different files then need one chronological order, so I stable-sort by start time; stability keeps recording-before-log order when starts tie. The thresholds' units go along to the certificate, so the peak is formatted consistently.

The certificate needs a new heading and tabular rows, with a "no events" line when the list is empty. The package test should check that the chosen recording's impact appears as a row naming its `originals/` path, with an ISO UTC timestamp and a g peak.